Every parameterized test file in the suite defines its own identical function that names a test instance after its row's `name` field. The ChartScale tests, the key filter tests, the number text tests, the monthly mean tests and the locale and leading number tests each carry a copy, and one of those copies is even named differently. I want a single shared way to name rows, so that new test files stop copying the boilerplate.

Right now the ChartScale test file declares `caseName`, which takes a `testing::TestParamInfo<ScaleCase>` and returns `info.param.name`. Both `BarTopTest` and `MeanBarWidthTest` pass it to `INSTANTIATE_TEST_SUITE_P`. The other test files repeat the same thing for `KeyCase`, `TextCase`, `MeanCase`, `MonthValueCase`, `LocaleCase` and `LeadingCase`. Apart from one function's name, the only thing that differs between the copies is the row type. So a single generic functor works: put a templated call operator in a shared test header, so that one `test::RowName()` accepts any param struct that has a `name`. The `PrintTo` overloads stay per type. They are unrelated to naming.

The shared header needs to exist and be reachable from every test file's include path. This file includes it and uses `test::RowName()` in both instantiations. `name` is probably a string or a `const char*`, so the operator should return `std::string`. The test names must stay exactly as before, and the same goes for gtest's rule that they be unique and alphanumeric. The existing suites running under unchanged names is the check here.